The scan engine reads the shell's global configuration directly. It pulls the report level, the pause and stop flags, the thread handle, the current-file text, the main window and the report from g_config, and it looks up language texts itself. That ties the engine to the shell, so it cannot be driven or tested without that global state. The scan should instead get everything it needs from whoever starts it. Scan behaviour and the infected-file list should stay as they are. The list-click handling should also sit with the rest of the scan screen rather than in the main window code.

At present startScanThread creates the scan thread with a null parameter. The scan code then finds its inputs through g_config. Its report level is g_config.s_nReportLevel, its progress goes to g_config.s_szCurrentFile and s_hMainWnd, its results go to g_config.s_report, and its texts come straight from lang. Because of this the engine depends on shell/config.h and shell/lang.h, and the test has to fake the whole shell to run scanDirectory or scanThread. The engine side is changing to take a ScanContext holding these values and pointers. Report texts will come through a callback on the report, not from lang. My job here is to build that context on the screen side.

I build it from g_config in startScanThread. Before that I set g_config.s_report.text to languageText, so the engine's text lookups still go through the language table. The thread gets a pointer to the context through CreateThread's parameter. That pointer has to stay valid as long as the thread runs. A local in startScanThread would go out of scope while the thread still uses it, so I keep the context in a file-scope g_scanContext and add a comment saying the thread reads it until it ends. Most fields are pointers to the live atomics (pause, stop, thread handle, current file), so pause and stop still take effect mid-scan. Only the report level, the storage-card flag and the window handle are copied at start. A change to those settings during a running scan therefore only applies to the next scan. Before this change the engine read them from g_config as it went, so I should check that no path changes them mid-scan.

I am also moving focusedItemPath and the list-click logic out of the main window file into this file as chooseInfectedItem, which mainwnd's NM_CLICK handler now calls. Its checks stay the same. It returns early unless s_bStopScan is set and no scan thread is running, then rescans the focused path and enables the delete button only on kStatusOk. For this I need shell/item_path.h. The edition header also moves to base/edition.h, so that include changes.

Tests should build the same context the same way and pass it to scanDirectory and scanThread. They should confirm that reports keep their wording through the text callback, and that report levels and the storage-card root rule are still honoured when taken from the context rather than the globals.